The code around the layer's controls carries leftover pieces that do nothing. The edit-field builder fetches an owner it never uses. The button class overrides mouse handling only to forward to the base class. The list view keeps a field with no visible use. I'd like this dead weight removed so readers aren't misled, without changing any behavior.

In WINL_MakeEditField I fetch Owner() into a local, then only silence the unused-variable warning with a (void)owner cast. The comment says the owner is the delegate of text changes, but nothing in this function wires that up. Probably CommandAction or Attach handles it, though that still needs a check. Dropping the local and the cast keeps construction, CommandAction, Attach and UpdateGrowth in the same order. The one thing to confirm is that Owner() has no side effects worth keeping before I remove the call.

The same cleanup applies to Winl_vVivivI_button::MouseEvent, which only calls WmButton::MouseEvent. I remove both its declaration and its definition, since the base class then handles events the same way. The list view's m_pressClickMode can go too, once I make sure nothing reads it. A test should show that edit fields (plain and scrolling) and radio-button clicks behave exactly as before.